When a Latin word or a number sits inside a right-to-left word, text extracted from the PDF shows two right-to-left marks in a row where it meets the right-to-left piece after it. The left-to-right run's end bridge and the right-to-left piece's in-word blank each produce a mark. Extraction should give at most one mark there. That one mark should still span the whole left-to-right stretch, so line-joining readers keep the glyphs together.

Today `addRightToLeftText` takes `blankInWord` and records it on the run. When the run is written, the blank inside a word gets a right-to-left mark as its alias, at the blank glyph's own width. Separately, `drawLeftToRightInRightToLeft` adds an end bridge when the word ends or the last glyph is far away. So a left-to-right piece followed by a right-to-left piece of the same word yields both the bridge mark and the blank's mark, which is doubled. I will suppress the end bridge when the next piece bridges the gap itself. Then the blank has to cover the gap the bridge covered, so it needs its own width. I add a `blankWidth` parameter that defaults to 0, meaning the blank's own width. The writer converts it to font units as `blankWidth / size * 1000`, and only when both values are positive.

The caller passes `blankReach - right` and clamps it at 0. This uses the stretch's right edge that the left-to-right drawing now reports. The test should check that no reader other than poppler returns "\u200F\u200F".